The vexo-play test tool can only open the files named on its command line, and it refuses to start without at least one. That makes it useless for checking how the player behaves next to the shell browser grid, which is how the real application pairs them. I want to be able to point the tool at a folder with a `--browser FOLDER` option. The folder's videos and photos should then appear beside the player, and selecting one should play it. Each step should be reported on standard output so scripted runs can check it. A grab should capture the whole window when the browser is present.

Right now the constructor of TPlayWindow puts FPlayer alone into a vertical layout and sizes the window to 640 by 480. Open() adds every entry of FOptions.Files to FList and hands the list to the player. The option parser rejects a play run with no files, so there is no way to get a window that starts empty and waits for the user to choose something. I need a Browser string in TPlayOptions, filled by a new `--browser` argument. The "no file given" check should only fire when both Files and Browser are empty, and the usage text should list the new option.

For the layout, I'll put the grid and the player side by side in a QSplitter, with the grid starting at 260 and the player at 640. That lets the person testing drag the divider instead of living with a fixed split. Since the grid is stored in FGrid, the window can reach the splitter later through FGrid->parentWidget() when it adds it to the layout. The window grows to 900 wide in this mode. When Browser is empty, nothing changes: the player goes straight into the layout at 640 by 480. I'll keep FGrid as nullptr by default and use that as the flag for whether browser mode is on. The grab step then captures the whole window's winId() when a grid exists, and only the player otherwise.

The grid should show only what the player can handle. Links and hidden nodes are filtered out. So are nodes at the second level or deeper that aren't part of the file system, which avoids the virtual shell items. Folders always pass, and plain files pass only if IsVideoExt or IsPhotoExt accepts their extension. I'll turn on ArrowStepping so that arrowing through the list changes the selection and plays each file in turn.

To reach the starting folder, LocatePath is asynchronous and reports back through a callback. If the node isn't found, I print "browser-not-found". If it is, I select the node and expand it, and once the expansion finishes I scroll so the folder sits at the top. Then I print "browser" followed by the node's display path. The folder path arrives as a local 8-bit string from argv, so I convert it to a QString and encode it with QFile::encodeName. That should match how file paths are spelled elsewhere, though the exact form LocatePath expects still needs checking.

Selection drives playback through the SelectionChanged signal. PlaySelected ignores the signal in four cases: while the grid is restoring its state, when the selection isn't exactly one item, when there is no node, and when the node is a folder. Without those checks, multi-select or expanding a folder would reset the player. Otherwise it clears FList, adds the node's Path, reopens the playlist in the configured Mode, and prints "selected" with the node path. Open() needs an early return when Files is empty; a browser-only launch shouldn't open an empty playlist.

A test should cover four things. First, `--browser` with no files parses cleanly, and an empty command line still fails. Second, a missing folder prints "browser-not-found". Third, a valid folder prints "browser …", and selecting a video prints "selected …" and starts playing. Fourth, `--grab` in browser mode produces an image the size of the whole window.